Migrating a profile's rules to a new identity accepts path-tier values that are not valid globs, such as "/opt/[tool" or "/opt/[z-a]tool.app". A path-tier identity becomes the process pattern of the profile's rules, so accepting such a value leaves that profile's rules with a pattern that cannot work. The migration should refuse these values with the reason "Process pattern is not a valid glob" and leave the profile's existing rules untouched, in the same way profile updates already refuse them.

Today runMigrateRulesIdentity checks that the profile ID is well formed, that the tier name is exact, that the global profile is not the target, and that the value names one application rather than "*" or an empty string. After those checks it calls pathRules->migrateRulesIdentity. Nothing checks whether a path-tier value compiles as a glob. The profile-update path rejects the same bad globs with "Process pattern is not a valid glob", so a bad identity can still get in through migration.

I want to reuse the validation the update path probably already relies on, RuleValidation::invalidIdentityReason(tier, value), instead of writing a second glob check in the handler. That keeps the refusal message identical across both entry points. I place the call after the "names one application" check and before the repository call, and I log the reason next to the profile text.

The test has to show two things. It must show the refusal message, and it must show that a refused migration changes nothing. For a profile with no rules, a no-op would pass either way, so I build a real one. I add a rule with a process pattern and a team ID, fetch the teamID profile that owns it, and clear the recorded order. I then try an unclosed bracket and a backwards range against that owner. Afterwards the owner still has exactly one rule, and that rule still has the teamID tier and the original team value. The existing successful migration at the end stays as it is.